The measurement core still hands its status and time texts to the views as filled-in Japanese strings. The English front ends then have to guess each text's form by matching it against known patterns before they can translate it. The core should pass these messages in structured form, so translation stops depending on reverse-parsing and the English display can be trusted.

Today the string overload of CoreText first looks the whole text up with QCoreApplication::translate. If nothing changes, it loops over MessageForms and tries MatchForm on every form that has places, except Verbatim. On a match it rebuilds a Message and translates that. The terminal's Shown does the same guessing. This was only needed because SetPresentStatus, SetTimeText and SetCardStatus took string_view, and the run built texts like "TimeToStart + countdown". Now the view interface takes a Message, and the run sends ids with their parts, so the Message overload does the real work.

That makes the form-matching fallback dead weight, and it could be wrong: a literal text that happens to fit a form would be taken apart. I reduce the string overload to a plain whole-text lookup that returns the original when there is no entry. The Japanese program still returns the original early. The TerminalView throttle now checks time_.Id rather than the literal "終了". Tests should build Messages for the filled-in samples and check that a text the core never gave still comes back unchanged.